When a mono session starts with default values, the frame grabber's camera simulator has to run in Frame Rate mode with no frame gap. Today nothing ensures or checks this. The trigger period should also be written only when the configured pulse-form generators can fit it. If a generator already delays longer than the period allows, the period register has to stay untouched instead of getting a value the hardware cannot honour. Both behaviours need to be guaranteed at start and covered by tests.

The existing default-values test starts a session, sets 8 frames per second through `Fg_setParameterWithType`, and checks that the period register holds "19999990". Nothing looks at the camera simulator, and nothing checks what happens when a pulse-form generator's delay is already longer than the period. I want the session start to put the simulator into Frame Rate mode (value 2) with a frame gap of 0. I also want the period write to be conditional: if a generator's delay and width don't fit inside the period, the register is left as it was. The start code probably needs a check that reads the generator settings before writing the period, plus explicit writes of the simulator mode and gap.

In the test I read the simulator parameters back through their IDs, 200328 for select mode and 200325 for frame gap. I name them as constants beside `kFramesPerSecond` so they aren't bare magic numbers. I seed `mode` with -1 and `gap` with 7 so that a passing check shows the values were really read, not left over from initialisation.

For the guard case I reset the mock and preset `PulseFormGenerator0_Delay_Delay_Width` on TriggerCam0 to 160000000 ticks, which is one second. Then I start a fresh `Session` and assert that `writesOf(period)` is empty. Checking for no writes at all, rather than checking the final value, also catches a write followed by a restore. The first session has to be reset before the mock reset so the two runs don't leak into each other. The test finishes with `MoxTest_reset` as before.